Writing the generated source does a separate lookup in the map of case-variable declaration places for every token index, even though the tokens are walked in ascending order. On long token lists this costs more than needed. The output must stay exactly as it is now.

Right now, inside the token loop in WriteSource, I call declarations.find with the current index i. This is a logarithmic lookup on a std::map<int32_t, ...> for every token, and most of those lookups miss. The map is already ordered by key. The loop visits i in increasing order, and the comment I want to add says so: the records are written in order. So one iterator that only moves forward can replace all the lookups. I create it once, right after CaseVariablePlaces returns, as declarations.begin(). At each token, I move it forward past every key smaller than i, then check whether it sits exactly on i.

I skip past smaller keys instead of assuming each key lines up with a visited token. That way a declaration place that falls on an index the loop passes over without reaching this branch is dropped, not blocking the ones after it. That matches what find did. One thing still needs a look: whether anything in the loop revisits an earlier i or jumps backwards, because that would break the forward-only walk. I compare place->first with static_cast<int32_t>(i), as the old code did. A test should confirm that generated output with several case-variable places is byte-for-byte unchanged, including a place at index 0 and one at the last token.